Today, reading a screen, listing a BASIC program, building tape sound and opening a block view each reopen the tape file from its path. An open tape should be read from one consistent in-memory snapshot, so repeated reads neither go back to disk nor see a file that has changed since it was opened.

In this test, ReadScreen takes the tape path and probably opens and reads the file again on its own. ListBasicProgram, ReadTapeSoundBytes and OpenBlockView work the same way, taking a path or TapeFileName. So each one does its own disk access, and what one of them sees can differ from what the catalogue scan saw. The signatures are moving to take an already-read TapeDocument, built once by brisalto::ReadTapeDocument. Where the document is reused across runs, as in the block view benchmark and the play tool, it is read once before the loop. In this KeptEntry test, the simplest fit is to wrap the path in a ReadTapeDocument call at the ReadScreen call site.

Wrapping every call site like this leaves behaviour unchanged in the tests that exercise a changed file. The read now happens when ReadTapeDocument runs, and its InOutError still falls inside the caller's try block. The test here counts ArchiveWalks around the open and still expects exactly one. The open check is an assertion I need to keep.